Typing a capture date or time over a damaged IPTC digitisation date or time saves broken datasets. The date is cut to the dataset's length ("2021-05-") and the time keeps its colons ("07:08:09"). Both should be saved in the datasets' standard forms, CCYYMMDD and HHMMSS±HHMM, so other tools can read them.

When the time has a zone, iptcTimeText builds the clock as HH:mm:ss and appends current.mid(8), on the assumption that the current text is a well-formed time such as "07:08:09+00:00". A damaged time is kept as its stored bytes, for example "0838 2". For that text, mid(8) is empty or garbage, so the result is a bare clock or a clock with a meaningless tail. I will keep the tail only when it matches a zone of the form ±HH:MM. Otherwise I append "+00:00", the zone the library gives a time typed without one. I don't want to drop hasZone handling altogether, because an intact time's own zone must survive.

The writer also matters. It copies the found value whenever the type matches or the value is not in a row, and a damaged value kept as text has a different type. So writeIptcVale should start a fresh value of the dataset's type whenever the types differ, not only for a row. Otherwise the typed text is still pushed into the kept string.

A test should damage both datasets and type a date and time. It should check that 2:62 is stored as "20210506" and 2:63 as "070809+0000". It should repeat the check with the time typed alone.